When a skin is loaded, or the theme changes, the rebar behind the toolbars and the address bar keeps the system's colours. The skinned frame and menus take the theme's colours, so the bands look out of place. After a skin loads, the rebar and every band already in it should take the theme's face and text colours. When no skin is loaded, they should go back to the rebar's defaults.

The menu button's popup also lines up inconsistently. Its bottom edge should always sit at the bottom of the address bar, and at the cursor's height only when that bar does not exist.

Today `FindAndLoadSkin` calls `XTPSkinManager()->LoadSkin` and ignores the result. `RefreshAfterThemeChange` refreshes the paint manager's metrics and redraws the frame with all its children. Neither step touches the colours the rebar holds. A rebar keeps its own background and text colour, and each band copies those values when it is inserted. A redraw alone therefore repaints the old system colours. The new colours have to be pushed into the rebar and into each band.

I will add one helper and call it from both places. In `FindAndLoadSkin` it runs only when `LoadSkin` succeeds. In `RefreshAfterThemeChange` it runs right after the metrics refresh. The helper:
- returns early if `m_wndReBar` has no window yet;
- reads `m_clrFace` and `m_clrText` from the paint manager when `IsSkinLoaded()` is true;
- sends RB_SETBKCOLOR and RB_SETTEXTCOLOR to the rebar;
- walks RB_GETBANDCOUNT and sets RBBIM_COLORS on each band.

Without a skin, the rebar gets CLR_NONE, which means its own default, and the bands get CLR_DEFAULT. The same code therefore also undoes an earlier skin.

If `XTPPaintManager()` returns nothing, I create one and refresh its metrics so the colours are valid. The band struct needs `REBARBANDINFOA_V6_SIZE` and the ANSI messages, to match how the rest of the frame talks to the rebar. Drawing the rebar background myself through custom draw or erase handling would also work. But that means owning all the band painting, while the control already supports per-band colours.

The popup in `OnMenuButton` currently uses `m_currentMsg.lParam` as the bar's window, but only when the current message is WM_COMMAND. If the command arrives another way, or from a different bar, the popup falls back to the cursor's height or lines up with that other bar. What is wanted is the address bar's bottom edge every time. So I will take `m_wndAddressBar.GetSafeHwnd()` and keep the existing `IsWindow` and `GetWindowRect` check, which falls back to the cursor's y when the bar is missing.

For tests, loading a skin whose scheme sets a known face colour should leave RB_GETBKCOLOR on the rebar, and the band colours, equal to that colour. The fixture with face RGB(1, 2, 3) is probably suitable. `RemoveAllSkins` followed by a theme refresh should put the rebar back to its default colour. Calling the refresh before the rebar exists must not fault. The popup position is hard to assert; at most, a check that it does not depend on the message being handled.